The test support code walks a folder tree twice, in almost the same way: once for the fake file services' listing of their sandbox and once for a scenario's tree listing. Keep one shared walk, so both listings come out the same (relative, sorted, folders ending in '/') and any fix lands once.

Right now FakeFileServices::AllPaths iterates fs::recursive_directory_iterator over m_root.Path(), stopping on the first error code. For each entry it collects the generic relative path, adds a trailing '/' for folders, and sorts the result. Scenario::ListTree is the same loop, run over HostPath(rel). The only differences are the starting folder and the container: one declares std::vector<std::string>, the other Lines. I'll move the loop into a free ListTree(folder) in the shared test-files helper next to ReadFileBytes, which needs <algorithm> there for std::sort. AllPaths then becomes an inline call on m_root.Path() in the header and returns Lines. Scenario::ListTree goes away, so its callers probably need to call the free function on a host path and still need a look. A member on either class wouldn't let the other reuse it, so a free function is the better fit.

One edge case to keep: an error part-way through the walk still ends it quietly with whatever has been gathered so far. A small test should pin down the format: a nested folder and file come back sorted and relative, with the folder marked by '/'. Separately, the PosixFileServicesTest case CopiesBelowARootAreFinishedInBatches is being dropped along with its FailedCopy and NoteFailure helpers, so I'll check that nothing else uses them.